Text collation can compare two strings directly, but sorting, grouping and indexing also need a byte sort key per text. Those keys must give exactly the same equality and order as the direct comparison. That has to hold across case folding, trailing blanks, characters below the blank, Chinese, characters outside GBK and invalid bytes. Otherwise sorted output and group boundaries will disagree with comparisons elsewhere.

The collation namespace already has compare(), and an existing test checks that ASCII texts compare as folded, blank-padded bytes. I want to add appendKey, which appends a text's sort key to a string, and compareKeys, which orders two keys. The risk is drift between the two paths. Trailing blanks must not change the key, because compare pads with blanks. Characters below the blank, like tab or \x01, must still sort before a shorter text padded with blanks. Chinese should follow its GBK order. Something outside GBK, such as € or an emoji, and a stray \xff byte each need a defined place that agrees with compare. The key encoding has to handle padding carefully rather than just stripping trailing spaces, or "a\t" against "a" goes wrong. Whether compareKeys can be plain byte comparison depends on the encoding I choose, so I'll keep it as a separate function.

A property test pins this down better than hand-picked pairs. I'll build random texts from a fixed set of pieces covering the cases above, using a seeded LCG so failures reproduce. About a third of the time, b will be a with up to two extra blanks appended, to exercise padding. For 20000 rounds I'll assert two things: the keys are equal exactly when compare returns 0, and the sign of compareKeys matches the sign of compare. The failure message names both texts.